The demo tests keep their own temporary-folder sandbox, which duplicates the sandbox helper the rest of the test suite already shares. I want the demo tests, including the main form's listing test, to use that shared helper so there is one sandbox to maintain. The tests should keep checking exactly what they check today.

Today the main form test takes its folder from `Box->Path()`. It feeds that to `ReadFolderRows` to build the expected rows, and to `Format("%d files in %s", ...)` to build the expected status caption. In the demo sandbox, `Path()` returns a narrow string. In the shared sandbox, `Path()` probably returns a wide string: another test appends `L"\u4E2D\u6587"` to it directly. Both of those uses here need narrow text, so switching the sandbox type alone would break them. The shared helper also offers `AnsiPath()`, and calling that keeps both uses correct without changing what they compare.

I could instead convert the wide path at each call site. The narrow accessor is shorter, though, and the sibling tests use it the same way. The fixture that owns `Box` probably changes its type elsewhere, so I still need to check that. An ANSI path could lose characters the code page cannot carry. That risk is small for a temp folder, and the one test that needs such characters works from the wide `Path()`. The test should still pin the item count, every cell of every column, and the status caption.